Several process-wide services (scheduler, dialogs, serial ports, the field cache, the text stores) each hand-write the same "installed pointer plus scoped override" code. The copies are easy to get subtly different. Every service should share one install-and-restore behaviour, and test scopes should keep working unchanged.

Right now the scheduler file keeps a file-static `Scheduler* installed`. `scheduler()` returns `*installed` or `defaultScheduler()`. `ScopedScheduler` saves the previous pointer, installs its own, and puts the previous one back in its destructor. Dialogs, serial ports, FCache and the GTex stores repeat this pattern almost word for word, some with a function-local static pointer instead. I want one generic mechanism in `platform/Installed.h`: an `Installed<T>` slot with `orFallback(fn)`, and `ScopedInstall<T>` for the scope. Each accessor then becomes a single line. A shared template beats another round of copies, and it beats a base class because the services have no common interface.

The header has to make `ScopedScheduler` an alias of `ScopedInstall<Scheduler>`, so existing `ScopedScheduler s(x);` call sites still compile. The fallback is passed as the function `defaultScheduler`. That way the platform default (the tick-count one on Windows) is only built when nothing is installed. Tests should check that nested scopes restore in reverse order. They should also check that `scheduler()` falls back to the default once every scope has ended.